When the demo window built from its form is made larger, the six text controls inside it do not follow: they keep their size and the extra space is left empty, so the demo looks broken and gives a poor picture of how the control behaves in a real layout. The controls should share whatever width and height the window gains, spread evenly among them, while the captions and the buttons keep their own height. The behaviour should be covered by an automated test so it does not quietly regress.

Today the plugin test FormularioCargadoConQUiLoader builds a QUiLoader, points it at the plugin folder, checks that QorMText is among the available widgets, opens the demo .ui file and loads it, then inspects two named controls. That loading sequence is exactly what a resize test also needs, so I want it in a small helper in an anonymous namespace that returns the loaded window as a std::unique_ptr<QWidget>. The catch is that gtest's ASSERT macros return void and cannot be used in a function that returns a value, so inside the helper the checks become EXPECT_TRUE and EXPECT_NE, and each caller then asserts that the returned pointer is not null before touching it. The existing test keeps its checks on textoCustom and textoOlive unchanged.

The real problem is in the demo form rather than in the control: the six QorMText widgets are probably placed without a layout that hands them stretch, or with the captions and buttons absorbing the extra space. The fix belongs in the .ui form, putting the controls in a grid with equal stretch so that they take the space while the labels and buttons stay at their preferred height. That file needs a look and an edit along with the test; I would not touch the control's own size policy, since the issue is how the demo arranges it.

For the new test, LosControlesSiguenElTamanoDeLaVentana, I load the form, resize it to 640 by 400, show it and wait with QTest::qWaitForWindowExposed so the layout has actually run. I collect all QorMText children, assert there are exactly six, and record their sizes. Then I grow the window by 600 by 500, process events, and compare each control's new size with its old one.

The expected gain reflects the arrangement: three controls across and two down, so each should gain at least a third of the extra width and half of the extra height. Layouts distribute leftover pixels with integer rounding and spacing, so I allow a slack of two pixels rather than demanding exact division. Using EXPECT_GE rather than equality keeps the test from failing if one column legitimately ends up a pixel wider. A SCOPED_TRACE with each control's objectName makes it clear which widget falls short.

What the test must pin down is that every one of the six controls grows in both directions by its fair share; a control that stays fixed, or a caption that steals the vertical space, should fail it. It does not need to check the captions and buttons directly, since if they took more than their height the controls could not reach the required half of the added height.